The demo server needs three things for testing. First, a fault that makes an audio.getById reply carry a stream address of the tester's choosing, so the client's refusal of non-web addresses can be checked. Second, a request with an unparseable Range header is now refused with 416 before any route sees it, and it goes unlogged. A GET or HEAD should instead be served as if it had no Range, and every such request should be logged. Third, the control endpoint should answer only requests whose Host names this server itself, and POST bodies only when they are JSON.

Each fault is a numeric field in the faultFields table. faultsJson writes those fields out, and applyFaultsJson refuses any key it doesn't know and any value that isn't a number. A rewritten stream address is text, so it doesn't fit the table. I'll add a count, foreign_url_count, to the table like the other counts, and handle the address as a single special key, foreign_url, before the table lookup. That key must be a string or the request gets a 400, and faultsJson has to report it back. DemoFaults needs both members, and the getById handler has to substitute the address while the count lasts. I still need to look at how handleApi consumes its counts.

For Range, httplib rejects a header it can't parse with 416 before routing. So handleStream's own Range handling, which clears req.ranges and answers ranges itself so they line up with the stream faults, never runs, and nothing reaches the request log. The only hook left is the error handler, and it can't re-dispatch on its own. So I'll register GET routes through a small helper that calls s.Get and also keeps each pattern as a std::regex, with the handler, in a shared vector, in the same order httplib tries them. When the error handler sees a 416 with empty req.matches and a Range header, it handles a GET or HEAD itself. It matches the path against that list, fills matches, clears ranges, sets the status to -1, calls the handler, and falls back to 200 if the handler set nothing. The request then gets logged through the route as usual. Any other method keeps the 416, and the handler logs and records it itself. A 416 that comes out of a route already has matches set, so it passes through untouched. The catch-all ".*" stays last in the GET list, which means an unknown path still reaches unknown. The request has to be const_cast, just as handleStream already does.

For the control endpoint, the current check is only that the peer is loopback. But a page in a local browser is also a loopback peer. It can reach the server through a name that resolves here, or by posting a form from another origin. I'll add namesThisServer, which parses the Host header under QUrl::StrictMode behind an "http://" prefix. It rejects an empty Host, any path, query, fragment or user info, and a port other than ours, with a missing port counting as 80. After that it accepts localhost in any case, a literal loopback address, or the bound host address, but never another name. A failing Host gets a 403 whose text names baseUrl's authority.

For the body check, isJson takes the Content-Type up to the first semicolon, trims it, and compares it to application/json ignoring case, so "; charset=utf-8" still passes. A POST that fails gets a 415. A browser sends JSON across origins only after a preflight, and this server never grants one. DELETE and GET carry no body, so I don't check their type.

Tests should pin down the following. foreign_url should round-trip through /control/faults, a rewritten getById reply should carry the address, and a numeric foreign_url should get a 400. On Host, the bound address with our port and a mixed-case LocalHost should pass. A foreign name should be refused for both POST and GET, and so should another port, no port, no Host, and a path in the Host. On the body, a form type should get a 415, while JSON with a charset passes. Finally, a stream fetched with a malformed Range should come back whole with 200 and show up in the log.

The existing test helpers probably send application/json and a proper Host already. I still need to check that, or they will start failing.